The crash tests can kill a child process at named points and can cap file sizes to mimic a full disk. They cannot make a single write, sync, unlink, rename or truncate fail with EIO or ENOSPC partway through trim, rekey, restore or backup. Without that, recovery after one failed system call goes untested.

Today the test header documents CASK_LIMIT_AT, which sets an RLIMIT_FSIZE-style cap. That makes every write past a size fail. It cannot pick one particular fsync or rename, and it cannot return EIO. The environment hooks all run through testPointHook at named points. I want an environment setting, CASK_FAIL_AT=<kind>:<n>:<EIO|ENOSPC>, that fails exactly the n-th call of one kind, once, and sends "failed <kind> <n>" so the parent knows it fired. The failure goes into the sys_calls hook, sys::g_hook. I put it there rather than adding more named points, because it is the one place every pwrite, fsync/msync, unlink, rename and ftruncate/fallocate already passes through.

Counting from process start would also count the setup done while the stores open, so the n-th call would shift with every change to that setup. To avoid this, the child calls armFailure() just before the operation and disarmFailure() after it, and the counter is -1 while unarmed. Any error text that is not ENOSPC becomes EIO. A test should then check three things: the operation reports its result, the journal state is as expected, and later sets are still acknowledged.